mvlog watch downloads only one logger at a time. When several loggers are attached or arrive together, they queue behind each other. Each one should download at the same time as the others, in its own conversation, without them fighting over the USB and serial-bridge hardware.

Today CLoggerWiring takes the recording, the window and, by default, the process-wide Ch375() and Ch341Pt() drivers. It keeps no notion of sharing. That works while one wiring exists per process. Watch is now meant to hold one conversation per logger, though: its own recording, link, session and thread, all at once. Those conversations must all go through one CLoggerDesk that Watch builds from Ch375() and Ch341Pt(), so arrival and departure of devices are seen once and handed out from there.

I'll let the existing constructor take an optional CLoggerDesk pointer that defaults to nullptr, so current callers are unchanged. I'll also add a convenience constructor that takes the desk by reference and delegates with desk.Usb() and desk.Bridge(). That keeps the drivers the wiring talks to consistent with the desk's, where passing them separately would let them drift apart. The constructor body still needs to use the desk when one is given, and I need to check teardown order. Watch clears its loggers before the desk goes, and the wiring should not outlive it. A test should wire two conversations to one desk and check that both reach their own logger.